Reading one whole column value of a row by its rowid is written twice: once for blob reads in the connection code and again in the recordset's deferred-column fetch. The two copies can drift apart. I want a single shared reader that both places use. Each caller should keep its own error for a missing row, because blob reads and recordset reads report that case differently.

Right now `wholeBlob` sits in an anonymous namespace. It runs a SELECT of the column by `_rowid_`, drains the cursor and returns the value. When there is no row it calls `blobRowGone` itself. The recordset's `wholeValue` builds the same query by hand. When there is no row it throws `VbError(err::RecordDeleted, ...)` instead. Because of that throw inside `wholeBlob`, the recordset cannot reuse it.

My plan is to lift the function out of the anonymous namespace as `rowValue`, declared in the header next to `blobRowGone`. It returns `std::optional<QVariant>`, with nothing when no row comes back, so each caller picks its own error. `readBlob` then calls `blobRowGone` on an empty optional and `blobValueGone` on a null value, the same order as today. `wholeValue` throws RecordDeleted on an empty optional and moves the value out. An absent row and a row holding Null have to stay apart, which is why the return is an optional and not a null QVariant.

Tests should pin down that a deleted row still gives the blob-gone error on a blob read and RecordDeleted on a deferred field read. A Null value should still give the value-gone error.